Two statements in the Mach-O image mapping code run past the project's line-length limit. They are the page-alignment refusal in the ImageMapping constructor and the mprotect check in protect(). They should be wrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two lines in this file are longer than the column limit the rest of the code follows. One is the single-line `if` in the ImageMapping constructor that refuses a segment whose vmaddr is not a multiple of the page size. The other is the mprotect call in protect() whose result is compared against zero. The logic in both is correct. The only problem is width, and a formatter run or a lint check will probably flag them.

I'll wrap them the way the formatter would. The refusal moves onto its own indented line under the `if`, with no braces added, because the neighbouring single-statement checks don't use braces either. The mprotect condition breaks after the `!=`, with the `0` on a continuation line. The message text, the arguments and the comparison stay exactly as they are. I considered pulling the mprotect result into a local variable for readability, but that goes beyond a formatting fix. No test is needed beyond confirming that the build and the existing tests still pass unchanged.